Several tests walk folders by hand with opendir and readdir, each with its own rules for skipping "." and "..", and each remembering to close the handle. Counting this process's threads should use the project's shared way of listing a folder's names, so every test lists folders the same way.

Today threadCount opens /proc/self/task, counts every entry whose name does not start with a dot, and closes the handle. If the folder cannot be opened it returns 0. That is a small private copy of folder listing. The process-counting test does the same over /proc, and there it also follows the "." and ".." entries. I want one helper in testsupport that returns a folder's names, so threadCount becomes the size of that list and the dirent include can go. Fixing each hand-written loop in place would keep the duplication.

I still need to check that testsupport::folderNames leaves out "." and "..". If it doesn't, the count is two too high, and a test comparing thread counts before and after a build could pass or fail for the wrong reason. I should also check what it returns for a folder it cannot open; an empty list would keep today's 0. The tests that use threadCount should give the same results as before.